Printing a rich-text document into pages does not keep a heading together with the picture or content that follows it, so a heading can end up alone at the bottom of one page with its picture on the next. The printing code needs to read the laid-out document itself: it has to spot the placeholder boxes that stand in for metafiles, image-list pictures and pictures that did not decode, and know how big they are. Today that knowledge is private to the rich-text renderer. The object type and size property should be shared so that printing can use them.

The renderer keeps its own object type for the empty framed box, kBoxObject at QTextFormat::UserObject + 1, and a size property, kObjectSizeProperty at UserProperty + 2, both in an anonymous namespace. AddBox stamps them onto the character format, AddControl reuses the size property, and the handler's intrinsicSize reads the size back. Nothing outside this file can name them. The reworked print code lays out pages itself, probably through the new page-splitting code and its tests. That code has to recognise box objects in the QTextDocument and know their size, so it needs the same two constants.

Copying the numbers into the printing code would let the two sides drift apart without anyone noticing. Instead I am moving them into the shared RVTextDocument header as inline constexpr, kRVBoxObject and kRVObjectSizeProperty, with the same values. The header then has to include QTextFormat. I keep the explanatory comment with the constants and add that the box's size lives in the property. kControlObject and kLinkProperty stay private here, because nothing else needs them yet. In this file I only rename the uses: registering the handler, AddBox, AddControl and intrinsicSize. The values do not change, so documents already built and handlers already registered behave exactly as before.

Because the numbers stay the same, rendering should not change at all, and the existing viewer and print tests should still pass. The new page-splitting tests work on rows and keep-with-next flags, and that is where the heading behaviour gets checked. Here I only need the build to succeed, and no other file may still use the old local names.